The checks that FLAC settings are kept per profile and that a one-run setting is not saved now exist twice. One copy sits in the general zrenc tests and reads only what `--settings` prints, so it never confirms what is actually stored. There should be one test, next to the other store tests, that checks the saved values per profile directly. It must also show that `-s` affects one run and leaves nothing saved. That way a storage regression cannot hide behind output that looks correct.

The general fixture has `SettingsTextsRoundTripPerProfileAndRun`. It checks that `--settings flac` shows `Quality=6` before anything is saved, then saves `Quality=8|Verify=1` for the default profile and `Quality=3` for "Vida Zuzuvi". It confirms each through `--settings` output, checks that an unknown key like `Qualty` is named but accepted, and runs two one-off encodes with `-s Quality=0` and `-s Quality=8`. Afterwards it compares the `--settings` text to what it was before the encodes. Every settings assertion goes through printed output, so a bug where the printed text and the stored value disagree would slip through. The store fixture's `SettingsAreKeptPerProfile` already covers the same idea for the WAV encoder and has `Stored()` to read the real value.

I am folding the FLAC scenario into `SettingsAreKeptPerProfile` and deleting this test from this file. With `Stored()` I can pin the exact value under "Settings" and "Settings (Vida Zuzuvi)" after the two `--set` calls. After the misspelled `--set` and the two `-s` runs, the default value should read exactly `Qualty=8`. That proves two things: a later `--set` replaces the whole text rather than merging keys, and `-s` writes nothing. The `-o` check that the name is taken without an added extension moves along with it. So does the size comparison, best smaller than fast. For that comparison the input WAV needs the longer length, `44100 * 2` samples, in the store test too.

Still to review: whether the looser WAV part of that test, which no longer checks the `NOHDR=1|X=2` stored value, loses anything this file relied on. I also need to confirm nothing else in this fixture shares state with the removed test.